Today the explainer can only answer its own fixed questions about a run, such as why no scheme exists. It cannot hand the underlying model of a run's conditions to other questions. New questions, like the limit prices of stored scheme sets, need that same model so their answers match the explainer's.

The header currently exposes RunConditions, which lists a run's conditions in the explainer's order: limits by index, then stock rows, then must-use lots. It also exposes ExplainNoScheme. The rows those conditions become, together with the parts summing to k = 100, are built internally by a Builder in the implementation file and never leave it. A caller that wants to ask something else of the same model, such as a limit's price, would have to rebuild that model by hand. It would then probably drift from what the explainer uses.

So I declare RunRows(lots, texts), returning explain::Rows. Its body is just Builder(lots, texts).rows(RunConditions(lots, texts)), so it stays exactly the explainer's model. That means including blending/ExplainSolve.h here for the explain::Rows type. A test should check that RunRows yields one row per RunCondition entry, in the same order, plus the sum-to-100 constraint. An empty lot list still needs a look, since ExplainNoScheme returns early on empty lots but RunRows has no such guard.